Where the program keeps its settings and logs is decided badly today. It guesses from whether it can write to its own folder, so an installed copy run by a user who can write there, root for example, scatters data beside the program. When no per-user place is known, or that place cannot be created, it carries on anyway and the settings and logs are quietly lost. An installed copy should always keep them in the user's data folder. A copy that is only unpacked should keep them beside itself. When neither works, the program should say why and stop.

Right now `ChooseDataFolder` puts the executable folder first whenever `access(W_OK)` says it is writable. Failing that it takes `XDG_DATA_HOME` if that is absolute, then `$HOME/.local/share`, and as a last resort the executable folder again. `DecideDataFolder` then calls `CreateFolderWithParents` and ignores the result. So a folder that cannot be made, or a final fallback to an unwritable program folder, goes unnoticed until the settings and logs fail to appear. Writability is also the wrong question to ask. It depends on who runs the program, not on what kind of copy it is.

I want the decision to rest on whether this copy is installed. `IsInstalledCopy` checks for a regular file named `InstalledMarkerName` next to the executable. A copy without that file is portable and uses its own folder, whatever the environment says. An installed copy asks `XdgBaseFolder` for the data home, with "/.local/share" under the home folder as the fallback. I take the home from `HomeFolder()` instead of raw `getenv("HOME")`, so probably the same rules apply as for the autostart and other desktop places. If no base folder can be found, `ChooseDataFolder` returns nullopt. I don't want a silent fall back to the program folder. When the data home is "/" itself, I drop it so the result does not start with a double slash.

Making the folder now reports its outcome. `MakeDataFolder` strips trailing slashes and calls `CreateFolderWithParents` at 0700. If that fails, it makes one more plain `mkdir` so errno holds the real cause. EEXIST at that point means something other than a folder is in the way, and I say so in plain words. Any other errno goes through `strerror`. `CreateFolderWithParents` currently makes the intermediate levels at 0755 whatever mode it is given. I change it to use the requested mode at every level, so new parents of a private folder are not more open than the folder. Other callers of that function still need checking, to see whether they rely on the old 0755.

`DecideDataFolder` now returns an optional message instead of nothing. In `main` a message gets written to standard error and the program ends with 1 before Qt starts. I prefer that to running on and losing what the user does. Folder creation runs only for installed copies, as before it ran only when the folder differed from the executable folder. `DataFolder()` is only set on success.

The old table test in the desktop-places tests no longer fits the signature and goes. New tests should cover several cases:
- a copy that is not installed gets the executable folder even with the variables set;
- an installed copy uses an absolute `XDG_DATA_HOME`;
- it falls back to the home folder otherwise;
- with neither, the result is nullopt;
- a data home of "/" gives "/sorrelwickhaven/".

For `MakeDataFolder`, a test should check that nested folders get created, an existing folder passes, and a plain file in the path gives the "not a folder" reason.